The zevo-server fault tests do not yet cover two ways a switch box can misbehave on TCP. In the first, a box floods the server with empty replies, and may or may not read what the server sends back. In the second, a box accepts each connection and closes it at once, as a serial device server does when its port is taken. With such a box, the server's memory must stay bounded and it must not spin. Each fault should be reported in one clear log line, and the server should reconnect at a sensible pace and keep serving its PLIX clients.

The server fault tests already play a switch box on 127.0.0.1 in three ways: one that goes away while a client is shown transmitting, an address where nothing listens, and a station file in a Windows code page. The link-level tests now pin down a bounded send queue, the "does not read its commands; link closed" line, and reconnect timing of once at once and then every two seconds. None of that is checked through the real server process. I want the same faults to meet the whole server, and I want to measure what matters to an operator, which is memory and processor time, from /proc.

For the flood I write a box that, on each accepted connection, sends ";" in 64 KB blocks as fast as the socket takes them, up to 8 MB, and then holds the connection until the server closes it. Each empty reply draws a probe from the server while it probes. I run it in two modes. When the box reads, the server's answers go somewhere, so the test shows that taking in replies does not build up memory. When the box reads nothing, the answers pile up, so the test shows that the outgoing queue is bounded and that the link is then closed. Sends use MSG_NOSIGNAL and MSG_DONTWAIT behind a poll, so a closed link ends the flood rather than killing or blocking the test. The reader thread stops once a shutdown unblocks its recv.

To measure memory I compare VmHWM before the box opens with VmHWM after every connection has ended its flood. I use the high-water mark rather than the current resident size because a transient spike that is later freed is exactly what I want to catch. The allowed growth is 32 MB. That is well above normal working memory and well below what an unbounded queue would reach, since the server would keep many megabytes of probes in answer to 8 MB of replies. In the non-reading case I also require the close line, then the ordinary "is not connected" line, a second connection to the box, the close line exactly once, and VmHWM still within bounds afterwards.

For the box that closes at once, the risk is a tight loop: each loss triggers an immediate reconnect, which is accepted and closed, and the log floods. The test waits for the "is not connected" line and then opens a three-second window. In that window a client sends hello and a frequency and must get a State message, so the server still serves its clients. I count connections to the box and CPU ticks over the window. Connections may be at most one per two seconds plus a slack of two, to cover the immediate first retry and the window edges. Processor time must stay under a tenth of a core. The loss line must appear exactly once.

The tests need the server's pid and two /proc readers, StatusKb and CpuTicks, in the test kit. Those probably have to be written, so I still need to check what the test kit offers. I also need poll.h, sys/socket.h and unistd.h for the raw socket work.

Edge cases: Flooded() compares two atomics, so before any connection has been accepted it is already true, both counts being zero. I therefore wait for at least one connection as well as for every connection to have flooded. Destructors set the stop flag and join, and every blocking loop but the reader's polls with a short timeout (the reader's recv is ended by the shutdown), so the test finishes even if the server never closes the link.